The test helper class that scripts message-box answers does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the file ends with a stray blank line. It should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

ScriptedBoxes works as intended. It records every box, answers confirmations from a script, and refuses when the script is empty. The problem is only layout. The `public:` and `private:` labels are at column zero, while the members are indented four spaces. The style the project's formatter probably enforces puts access specifiers at a two-space indent. There is also an extra empty line after the closing `};` at the end of the file. This is probably what makes a format check flag the file.

I'll touch only whitespace. I'll indent both access specifiers by two spaces and drop the trailing blank line. No logic changes: record, the Kind enum, the Shown struct and the answer handling keep their exact behaviour. No other code needs to change, and a new test would add nothing. Success means the existing tests build and pass as before, and running the formatter over the file produces no further changes.